Each data byte currently costs a 16-byte node kept in a doubly linked list inside a node pool. That limits how large a file can be loaded, and loading one means building millions of linked nodes. Large files should load with roughly one byte of memory per data byte. Bytes must keep a stable identity, so that commands and views can still refer to them while data is inserted or deleted around them. The data-command tests must keep checking that memory accounting, undo/redo and positions stay correct once this new representation is in place.

Today a Data_node holds its value, a stored `position` and 32-bit next/prev indexes into Node_pool, so every byte costs 16 bytes. The plan is to make a node the byte itself. The file's bytes become the nodes in one block, and inserted bytes go into blocks of their own. The order lives in a piece table in a new Byte_store. Position is then computed, so it becomes a `position()` accessor, and Node_pool gives way to Byte_store, which keeps a `live_count()`.

A per-node struct with smaller links is not enough, because links alone cost more than the byte. Only moving the order out of the node gets to one byte per node. That changes how callers build inserted runs. `make_chain` can no longer hand back a linked head pointer. It probably returns a Byte_piece, a first pointer and a count of contiguous fresh bytes, and `replace_bytes` probably takes that piece. The test file then has to compare the node that redo shows, and the node found at position 12, against `chain.first` and `tail.first`, not against a raw chain pointer.

In these tests `expect_nodes` should keep the same invariant, counted by the store: document size plus the head plus whatever the commands own. The tests should keep pinning the edge cases: a zero-length replacement, where the empty old run cannot say where the numbering restarts, and an append past the last byte. After undo and redo the same node identity must come back at the same computed position. The follower's `position()` after deleting in the middle must read 3. Other tests need the same renaming, such as the history test's counts, where releasing now frees the bytes at once.